The test harness that drives the simulator can only run on POSIX systems. It starts the simulator with fork and exec, reads its output through a file descriptor with poll, and uses getpid, so the test suite does not build on Windows. We want the same tests to run on Windows. There the harness should start the simulator, watch its output for the "listening on" line, look for expected lines, and shut it down cleanly. Output that ends lines with "\r\n" must match the same expected text as on Linux. The Linux behaviour must not change.

The file runs the simulator behind the tests. `start` builds the argument list with a fresh loopback address from `nextAddress`, then forks and execs the simulator with pipes on its stdin and stdout. After that it polls `output` for up to `startWaitMs`, looking for a line that begins with "listening on ". `readOutput` polls and reads, then appends to `pending` and splits that buffer into `printed` on '\n'. `sawLine` waits until a given line appears or the output ends, and treats `output < 0` as "ended". All of this is POSIX: fcntl, poll, signal, wait, unistd, `environ`, and `getpid`. On Windows none of it compiles.

I don't want to fork the whole file. Only some of it depends on the platform: starting the process, stopping it, the non-blocking read, and the test for whether output has ended. The wait for the startup line and the line splitting are the same on both. So I'll move the fork/exec body into a new `spawn` method and have `start` call it, then run the shared wait loop. The loop checks a new `running()` instead of `output >= 0`, and `sawLine` uses the same check. Line splitting moves into `appendOutput`, which both `readOutput` versions call. The header has to declare these methods. It also needs the process, output and input members as `void*` HANDLEs on Windows and ints elsewhere, so the header doesn't pull in windows.h. The POSIX `spawn` now simply returns true after recording `pid`.

On Windows I'll use CreateProcessA with two anonymous pipes. The ends the child uses are inheritable; the parent's read end of the output pipe and write end of the input pipe get HANDLE_FLAG_INHERIT cleared. Otherwise the child would hold its own input open and never see end-of-input for `--until-stdin-closes`. The child's stderr goes to ours. The parent closes its copies of the child's ends right after the call, so that EOF and broken-pipe signals work. CreateProcess takes one command line, not argv, so every argument has to be quoted the way the C runtime parses it back. Backslashes count only when they run up to a quote: before an embedded quote they double and get one more escape, and before the closing quote they double. The process spawned by `runWith` in the other runner code uses this same quoting.

Anonymous pipes can't be waited on with WaitForSingleObject or used in overlapped I/O. So `readSome` calls PeekNamedPipe in a loop, sleeping 5 ms between tries until the wait runs out. It returns -1 on timeout, 0 when the peek or read fails (the pipe is broken because the child exited), and otherwise the byte count. A zero result closes `output` and sets it to null, which `running()` reads as ended. `stop` terminates the process, waits for it, closes all three handles, and clears the buffers so the object can be reused. The pid used in `nextAddress` comes from GetCurrentProcessId.

There is one edge case in text handling. The simulator, or the C runtime, may write "\r\n" on Windows. A line that keeps its trailing '\r' would never match "listening on …" or the exact text `sawLine` expects. `appendOutput` therefore drops a '\r' that sits right before the '\n', and only that one; a lone '\r' elsewhere is left alone. A line split across two reads is fine, because the check happens only once the '\n' has arrived.

Tests should cover several things. Quoting of arguments with spaces, embedded quotes and trailing backslashes. Start-up detection within `startWaitMs`, and `start` returning false if the simulator exits first. `sawLine` matching a "\r\n" line and returning false after the output ends. And `stop` leaving no process or handles behind. The existing Linux tests should pass unchanged.